During a console check, the per-host progress line is wrong. The cycle's checking title never seems to be recorded, so whatever title the check sets gets echoed as "progress". Titles set between hosts and at the end also appear under the previous host's label. Only a host's own survey progress should be shown, under that host's label.

In ConsoleShell::SetTitle, the first branch fires whenever the new title is longer than checking_title_ and starts with it. While checking_title_ is still empty, that test is true for any non-empty title, because comparing zero characters against an empty string always matches. So the else-if that should record the first change as the checking title is probably never reached, and every title goes to progress_->Show. A second fault: host_label_ keeps the last host's label after its survey returns. Titles the cycle sets between hosts or at the end would then be shown as that host's progress.

I will handle the empty checking title first. The first title longer than kBaseTitle becomes checking_title_, and the function returns without showing anything. Progress is then shown only while a host label is set. In RunConsoleCheck I clear the label with SetHostLabel(std::string()) right after survey returns. That is simpler than teaching SetTitle which titles belong to the cycle. A first title no longer than kBaseTitle is ignored and the next one is tried.

A test should run a check over two hosts and pin down two things. Each progress line must carry its own host's label. Nothing may be shown for the initial title, the titles between hosts, or the final title.